A spanned (multi-volume) add that includes a file of 4 GB or more currently goes ahead. The file gets Zip64 values, which volume sets cannot hold. Such a file should be refused up front, before any password prompt, reading or writing. The error should name the file, and no volume or temporary archive should be left behind.

Today StreamEntry decides that an entry needs Zip64 sizes in its local header when the file's st_size is at or above kSat32 - (kSat32 >> 6). The margin exists because data is deflated before its size is known and deflate can come out slightly larger than the input. Run never checks whether the archive is headed for volumes, so an oversized file is compressed into a temporary archive that the splitter can't use. I'll move that threshold into a shared kZip64FileSize constant so the local-header choice and the new refusal can't drift apart. In Run, right after the "nothing to do" return and before EnsurePasswords, I'll check p_->Spanned. It goes in the field formerly called Unused40. I'll walk entries_, skipping directories, and return 0 with kzeSpanSize and the file's path on the first file at or past the limit.

The caller has to set Spanned when it is writing to a temporary for splitting. It then has to turn kzeSpanSize into its 11048 message. The splitter and joiner also need their own checks on central headers. A test should use a sparse 5 GB file beside a small one and expect 11048 with "huge.bin" in the message. It should also expect the folder to hold only huge.bin and the temporary folder to be empty.